Quitting the game in the middle of a match loses it: the next start always begins a fresh match. Players want an unfinished match kept when they quit, and offered at the next start so they can resume it where they left off or decline and start anew. A finished match should not be offered.

Right now the Game class holds the live Match, the seed and the table players. Nothing about a match in progress survives QuitGame. I'll give Game a KeepMatch that writes the match into the settings folder at the end of every trick and at the quit, and forgets it once the match is over. I'll also give it TakeUpKeptMatch(bool) to answer the start's offer. The start loads any kept match into an optional offered_ and opens a Resume menu page. Saving only when a trick ends, with keptAt_ recording the card count, avoids rewriting the file every frame.

The subtle case is the new deal that runs under the offer. Saving it would overwrite the kept match before the player answers. So KeepMatch does nothing while offered_ is set, and the offer lapses once a trick is played. Resuming has to restore the kept match's partner and opponent levels and rebuild players_. The menu needs the new page and commands, plus a one-line summary in MenuFacts. Tests should cover several things. Escape keeps the match, and the next start offers it. Resuming restores the hands, the score and the deal number. Declining forgets the old match and keeps the new one. A match played to its end leaves no file behind.